The CLI test suites have become hard to read and extend. Every test spells out the `--db` arguments by hand. Every failure check repeats the same exit-code and stderr assertions. Each suite writes its own SQL to insert sample files, and the "start the real executable, wait for a sign, send Ctrl-C" loop is copied between tests. Some tests also overlap.

I want the application tests to state only what they check, and to drop the redundant cases without losing coverage. The parser test should also cover the newer mkdir, empty-wastebasket and --permanent usage errors. New commands are about to arrive, and they should be cheap to test.

The application test fixture builds most commands by hand as `--db`, `Db()` and then the arguments, and passes that to `RunCli`. It checks failures as `exitCode == 1` followed by a separate `err.contains(...)`. `AddFiles` prepares a raw `INSERT INTO Files (ID, Size, Name) VALUES (3, ...)` for each size. The two Ctrl-C tests each carry their own copy of a loop: start the process, poll up to 20000 ms for a file to appear, kill it with SIGINT, and wait up to 30000 ms. The object-command, find and listing suites repeat the same patterns, each with its own variant of the Files insert and of a first-column name splitter. So the problem is duplication: the tests do not fail, but each new command costs a page of boilerplate.

I'll move the repeated pieces into the shared runner header, which the other suites already include. These are `RunCliOn(db, args)`, `FailedWith(result, text)`, `AddCliFile(data, owner, name, size, ...)` and `FirstColumns`. Each suite can then keep a one-line `Run` wrapper. I prefer this to a common base fixture because the suites set up their databases very differently. Free helpers compose without forcing one shape of setup. The interrupt loop stays local as `InterruptWhen`, since only this file runs the real executable under a signal. Its ASSERTs only abort the helper, not the test. That is acceptable because each caller then checks for exit code 130, which fails loudly if the interrupt never happened.

Two tests go. `CreateThenInfoReportsTheDatabaseAsJson` becomes the opening of the create test: the exact JSON with `5000000012` bytes and the "Version:  210" text check move there. `RealExecutableRunsEndToEnd` only proved that the binary starts and runs create/info. Both Ctrl-C tests already launch `DIRVANTA_CLI_PATH` and depend on it behaving, so that coverage survives. In the merged create test, the refusal is now followed by `--no create` and then a single check that the files count is still 2. Both refusals are therefore covered by one observation.

There are edge cases to keep intact. `AddFiles` now attaches files through `CatalogSchema::kCatalogsId` rather than a literal 3. The verify test rewrites every ID to 4242 and expects "3 files have no owner", so it needs the original owner to be one that exists. `kCatalogsId` is probably the same row, but I should confirm that. `AddCliFile` probably fills Class, Packaged and Comment too, which is closer to what a scan writes. The locked-database check gets tighter: it now matches the full "Catalog Locked: The Catalog \"<path>\" is currently being accessed..." text. That pins the path into the message instead of two loose fragments.

The includes need tidying. `DataShare`, `ScriptedUserInterface`, `TestEnvironment`, `QDir`, `QTextStream` and gtest should come through the runner header. This file still uses `TDataShare`, `QDir` and `ScopedEnvironment`, so I need to confirm the header really provides them. `CatalogSchema.h` is now needed directly. The other suites drop their private inserts and splitters in the same way, and their includes shrink to match.

For coverage, the parser table gains three cases: bare `mkdir` yields "mkdir needs ". `empty-wastebasket x` is an unexpected argument. `--permanent` with mkdir reports "--permanent goes with rm". The rest of the behaviour should be pinned exactly as before. That covers the JSON info line, refusal without `--replace` or `--yes`, a missing database creating nothing, exit code 130 with the database unchanged after an interrupted catalog or repair, and the verify/repair messages. The string literals just move from `QStringLiteral` to `_s` with the same text.